Auto-scroll (panning) across open image views can't be started or stopped from a menu, toolbar or accelerator: there are no command handlers for it. Users should be able to start and stop panning that way. Views whose state changes while panning is active should pick up the current panning state.

The app already has StartPanning and StopPanning. StopPanning walks the MDI child frames and calls StopAutoScroll on every active CPLView. The constructor wires many menu commands through OnCommand lambdas, but none for auto-scroll. The fix is to register ID_AUTOSCROLL_START and ID_AUTOSCROLL_STOP in the same style as ID_LISTBAR_SHOW, each forwarding to the existing method. The resource IDs and menu items still need a look in the other files.

I also want a way to re-apply panning after something changes, such as a new view opening or settings changing. I'll add RestartPanning, which returns early when m_bPanning is false, and otherwise calls StopPanning and then StartPanning. I'm reusing the two existing methods rather than writing a separate loop over the views, so the per-view logic stays in one place. Call sites for the restart still need a look. A test should check that restarting while not panning leaves views alone, and that restarting while panning ends with every view scrolling again.